The audio test header holds its own WAV builders (Le, Chunk, Wav, ToneFile) and its own temporary folder type. Other test suites that need a WAV file or a scratch folder cannot reuse them without pulling in the audio manager and OpenAL. The folder is also built on POSIX mkdtemp and the tone on M_PI, which probably keeps the audio tests from building on Windows, where the test suites are now being made to run. The WAV and folder helpers should live in common test support, and the audio suites should keep using them under the same names.

Today this header defines everything inline in the global namespace. Le packs an integer into little-endian bytes. Chunk builds a RIFF chunk and can claim a size larger than its payload, which is how malformed files are made on purpose. Wav prepends a RIFF header and a PCM "fmt " chunk. ToneFile writes a 441 Hz mono tone at 22050 Hz. TemporaryFolder creates a directory through mkdtemp and removes it on destruction, offers File and Write, and adds Sound, which loads what it wrote through theAudioManager. Only Sound depends on the audio manager. The rest is plain byte and file handling that has no reason to sit behind an OpenAL include.

Two things make this a problem. First, mkdtemp from stdlib.h and M_PI are POSIX and libm extras that MSVC does not give by default. The audio suites are probably among those that do not build on Windows, alongside the other Windows fixes under way, such as counting a console line break as two bytes. Second, the capture test and any other suite that wants to build or read WAV bytes has to copy the logic. So I plan to move Le, Chunk, Wav, ToneFile and the basic folder into a shared QuillmarkTest support header. The portable folder creation and the value of pi become that header's concern, and I still need to check it avoids both mkdtemp and M_PI.

I could keep the header as it is and wrap mkdtemp behind an #ifdef, but that leaves the builders locked to the audio suites. Instead, the audio header pulls the names in with using declarations, so every existing call to Wav, Chunk, Le or ToneFile compiles unchanged. For the folder, I derive a local TemporaryFolder from QuillmarkTest::TemporaryFolder and add only Sound. That keeps the audio-specific part here, and the shared folder stays free of audio code. Sound keeps calling the inherited Write, so the base must expose File and Write as const members with the same signatures as today.

Some details need care. Chunk's default size of -1, meaning "use the payload length", must keep working, because the malformed-file tests depend on oversized claims. Wav must still leave the RIFF size at zero. ToneFile must produce the same samples: amplitude 26214, period of 50 samples, rounded. The capture test looks for bursts of played samples in the mix, so only drift large enough to change those bursts would break it. Removing the headers stdlib.h, cmath, filesystem and fstream from this file is right only if nothing left here uses them, and Sound only needs Write.

On tests, the existing audio suites should pass unchanged, since that shows the names and behaviour carried over. On Windows they should now compile and create and remove their folders. The capture test, which now reads samples through a shared reader, should still find its bursts, though that does not pin down that ToneFile's output is identical.